Several test files each keep their own small helper for reading a file's bytes or writing a file. The copies disagree on what a missing file reads as: empty, "<missing>", or a marker. Tests should share one helper with a single, predictable meaning, so failures read the same everywhere.

This test file has its own `writeBytes` and a `state` helper. `state` returns a file's bytes, "<folder>" for a directory, "<missing>" when nothing exists, or "<unreadable>" when the open fails. The other suites each carry a `contents` that differs from this one. The settings test returns "<missing>" on any failed open and wraps it in a lambda to add "<folder>". The database and startup tests return an empty QByteArray. I want one header, a FileTesting namespace holding `state` and `writeBytes`. Here I replace the local definitions with using-declarations so the call sites keep their short names. `state` is the richest variant, so it becomes the shared meaning.

The other suites then switch to it. That changes what a missing file reads as in the database and startup tests, from empty to "<missing>". For `logText`, the startup log checks, and the truncated-database comparison, I still need to confirm nothing relies on the empty result. The file should exist in each of those cases anyway.